When a BibTeX or mendex step fails, the user only learns the program's name and its exit code, which says nothing about the actual problem. The tool's own explanation sits in its .blg or .ilg file, and that should reach the status line and the log panel. Separately, the check on whether PDFs need our map to embed Japanese fonts ignores which engine is running. As a result, some engines' PDFs can come out with fonts that are not embedded.

Today RunResult's only LogSummary is the last LaTeX run's, beside a message string. For a failed BibTeX or mendex step, FailureMessage can only say "program 終了コード N" or "異常終了". I'll add a second LogSummary, toolLog, holding the failed tool's parsed .blg or .ilg. Finish takes it as an optional argument. A new FinishFailed ends the run after a failed step, presumably reading Failure::logFile for the BibTeX or mendex stage. The message then becomes the program name plus the first kError entry, decoded in the document's encoding, and it falls back to the exit code when the log holds no error. Passing the tool log separately, rather than folding it into log, keeps the LaTeX log intact. It also lets the panel put the tool's words first.

For fonts, the runner caches a bool from a kpsewhich lookup of kanjix.map, and that answer ignores the engine. Because MapEmbedsJapaneseFonts now takes an Engine, I'll cache the map bytes themselves in an optional QByteArray and decide per engine on each call. An empty map (no kpsewhich, or a timeout) still means we embed our own. The header changes to give EmbedFonts an Engine parameter and to replace embedFonts_ with systemKanjiMap_. Tests should check that every font in each engine's PDF is embedded, and that a failing BibTeX reports its first .blg error in the message.